Regex rules give unreliable answers today. Whenever a search uses up its step or stack allowance it is reported as aborted, which counts as no match. So an ordinary rule like ".*renderer" over a long command line can silently fail to match. Whether it fails also depends on the build, the compiler and the stack frame sizes. Nobody is told when this happens.

I want every rule without back-references to get the exact answer. Only rules with back-references should ever be cut. Those cuts should be reported once, and the rule check should warn about that risk up front. The cache of compiled rules should not drop everything at once when it fills up.

Today SearchRegex compiles an expression and makes one SearchGuard with kBaseSteps plus kStepsPerCharacter times the subject length. It runs the depth-first wregex through the counting GuardedIterator. When SearchStopped is thrown, it falls back to the breadth-first regex only if the stop was tooDeep and that regex exists. The fallback shares the same, partly spent, guard. Running out of steps is always kAborted. The stack allowance is only 256 KB, so whether ".*" over 32 K characters goes too deep depends on frame size. The answer a user gets therefore depends on how the binary was built.

The fix is to make the breadth-first attempt the exact backstop for any stop, steps or depth, whenever the expression has no back-reference. The breadth-first attempt also gets its own fresh guard. Calling regex_search with the polynomial executor would still retry at every start position. So I compile the breadth-first form wrapped as a lazy "[\s\S]*?" prefix around a non-capturing group, and search it with match_continuous. One pass from the start then finds a match wherever it begins. When the expression is anchored, the prefix is left off. The pass costs roughly the subject length times the number of states. To size its allowance I need the state count, so StateEstimate keeps its total once TooLarge says no. I budget kBreadthFirstStepsPerStateAndCharacter times (length+2)(states+2) on top of kBaseSteps, which leaves headroom for lookaheads that start passes of their own.

Only back-reference expressions stay cuttable. Their depth-first search could still overflow the stack on a long subject. So above kDepthFirstOnlySubjectLimit (4096) characters I cut them without searching. I also raise kStackAllowance to 4 MB. That is only sound if every thread that matches rules actually reserves more than that. The comment points at kMatchingThreadStackReserve, and I still need to check that the thread-creation code does this.

Cheap prefilters avoid the matcher for most rules. ShapeOf scans the top level for an anchored "^" at position 0 and the longest required run of plain ASCII characters, lower-cased. A top-level "|" means nothing is required. A "*", "?" or "{0…}" after a character drops that character from the run. Classes, escapes of letters, digits or non-ASCII characters, groups and dots end a run. MayContain then compares case-insensitively in ASCII. For any non-ASCII subject character it answers "may match" against a letter, because some locale could fold it. The prefilter can only give false positives, never false negatives, and an anchored expression is tried with match_continuous. The edge cases are the odd escapes: \x, \u, \c and back-reference digits must be skipped without being counted as literal text.

Cut expressions have to be reported once. The cache gets a set of reported expressions and a pending list, with functions to take and forget them, plus RegexCutRisk for the check output. The cache itself becomes an LRU list plus an unordered_map holding up to 4096 entries. Compiling happens outside the lock, and a concurrent duplicate is simply not inserted. The header comment must now say answers are exact unless kAborted.

Tests should pin down that the old hostile cases now give exact answers. That means "(a+)+b", "(.*a){20}b" and "(a|aa)+$b" are kNotFound, and ".*renderer" over a 32 K command line is kFound. Back-reference cases still abort: "(a+)+\1b" on a long run, and "(x)\1.*y" beyond the limit. Polynomial patterns over subjects up to 2,000 characters, including back-reference ones under the limit, should also give correct answers.